The tail-setup and tail-registration logic is written twice, once in tail_file and once in liveview_section_log. Each copy has the same block for logging a failed setup, dropping the client's tailing record and rethrowing. Each copy also has the same hand-built guard, made from a lambda, that removes a running tail from the client's set and from the server-wide set when its handler ends. Keeping the two copies in step is error-prone. I want a single shared place for this behaviour, with the behaviour unchanged: the same logging, the same record cleanup, the same rethrow, and the same registration lifetime.

Today both coroutines attempt to set up a tail and catch any exception into setup_failure. On failure each one rethrows the exception locally so it can log trace_of(e) for std::exception, and swallows anything else at that step. It then erases the sid from tailing_records[event_name][name] unless the client is gone, and rethrows the original exception. On success each one builds the LiveTail and returns early if the client has already gone. Otherwise it inserts the tail into clients_[sid].tails and all_tails_, and creates an anonymous-namespace TailGuard. That guard holds a reference to all_tails_, a std::function that finds the client and erases the tail, and the raw pointer. The only real difference between the two copies is the key: tail_file uses event_name and name, while the section log uses "section_log" and id.

For the failure path I'll add a private member, _tail_setup_failed, taking sid, event_name, name and the exception_ptr. It needs to be a member because it touches gone() and tailing_records, and it must be [[noreturn]], since both call sites rely on control never continuing past it into the tail setup. Because it always ends in std::rethrow_exception, the attribute holds. The header then needs <exception> for std::exception_ptr. The section-log call passes the string literal "section_log", which binds to a const std::string& temporary. That is fine because it is only used inside the call.

For the registration, the std::function-based TailGuard was awkward. It captured this and a copy of sid in a lambda only to reach clients_, and it took all_tails_ separately. A nested private struct, TailRegistration, can reach the private clients_ and all_tails_ directly through an owner reference. Its constructor does both inserts and its destructor undoes both, so registration and unregistration sit together. I'll delete copy construction and assignment so that a copy cannot erase the tail twice or too early.

I considered keeping TailGuard and only moving the insertions into it. But it would still need access to the owner's private members, which leads to the same design. A nested type is the simplest fit. I also considered folding the failure path into a helper that returns instead of throwing. That would force both callers to keep their own rethrow, which undoes the point.

Ordering matters in a few places. The gone(sid) check must stay before constructing the registration. The constructor uses clients_[sid], which would recreate an entry for a client that has left. The destructor keeps the find-based lookup, because the client can disappear while the coroutine is suspended in tail->next(); in that case only the all_tails_ erase happens. The registration is declared after the unique_ptr tail, so it is destroyed first, and the pointer it erases stays valid throughout. The sid is stored by value in the registration, so it does not depend on the coroutine's parameter lifetime. Exceptions that escape the loop still unwind through the destructor as before.

Tests should check several things. A failed setup in both tail_file and the section-log path leaves no tailing record for the sid, and the client still receives the original exception. A tail that finishes normally is gone from both the client's set and all_tails_. A client that disconnects while its tail is suspended does not get re-added to clients_ when the handler ends. A client gone before registration never gets an entry at all.